When a language is picked in the options dialog and its file cannot be read (cut short, a folder, a link that leads nowhere), the problem is not reported and the language in use is changed anyway. A choice that fails should leave the current language as it was and tell the user why. English should still work as a way back to the built-in texts.

Today LangClick sets Language_In_Use to the chosen name. It then swaps m_state.Language_Name in and out around a call to Select_Language, which rebuilds m_state.Lang_Table in place. Select_Language is about to return the reason a file that exists could not be read, and it will fall back to English, rewriting the name it was given. So I build the new table in a local LangTable and pass a copy of the name. If an error comes back and the name was changed to English, the file the user picked was unreadable. In that case I show text 2643 with the reason and return, and the live table and Language_In_Use stay untouched.

If an error comes back but the name is unchanged, the user chose English and the English file is the one that failed. The built-in wording is still usable, so I warn with text 2642, the same prefix the start-up path uses, and go on. A file that vanished after the list was filled gives no error but falls back. I probably want chosen, not name, to become Language_In_Use in that case. After that I move the table in and call Change_Language as before. The stored name in m_state.Language_Name is now left alone, which matches the rule that it changes only on OK. Tests should pin three things: a damaged non-English file keeps the old language and shows one warning; a damaged English file switches to English with a warning; a missing file switches to English silently.